Tempo text parsing can only use the number format of the current C locale, which the code reads internally. So tests and callers cannot check how text such as "1.234,5" or "120,5" parses under a given decimal point and thousands separator without changing the process-wide locale. I want to parse under an explicit number format while the existing locale-based call keeps working unchanged.

Right now ParseTempoText builds a NumberFormat from std::localeconv through a helper in an anonymous namespace and passes it straight to Normalise. NumberFormat has a decimal point (default ".") and an optional thousands separator. The thousands separator is cleared when it equals the decimal point. Because both the struct and the helper are file-local, nothing outside this file can name a format. The only way to test comma decimals or a dot thousands separator is setlocale, which is global and fragile in tests.

I'll move NumberFormat and CurrentNumberFormat into the header as public declarations and keep the localeconv logic exactly as it is. I'll add an overload of ParseTempoText that takes the format. The one-argument version becomes a thin wrapper that passes CurrentNumberFormat(), so existing callers behave the same. I prefer this to a default argument because the locale has to be read at call time, and a separate overload makes that explicit. Normalise stays internal.

Tests should pin down the following with explicit formats:
- A "," decimal with a "." thousands separator parses correctly.
- A format with an empty thousands separator does not swallow separators.
- Empty text still raises TypeMismatch.
- Values are still rounded half to even, and out-of-range values still raise Overflow.
- The one-argument call still matches the format that CurrentNumberFormat() returns.